A big text file, such as a manual of several megabytes, gets no first line until the whole file has been decoded. The reader reads and decodes the file in full when it is made, so one core waits while another sits idle. The first lines of a large file should be served while the rest of the file is still being decoded. Size queries and handing the text off must still see the full text. A test should be able to make a file be decoded in many pieces without needing a huge input.

Today TextLines reads the file whole and decodes it into text_ in its constructor. next() then hands out views into text_, starting at position_. size() returns text_.size(), and takeText() moves text_ out. All the decoding cost falls before the first line, which matters for megabyte files.

My plan is to decode big files on a thread of their own, a run of lines at a time. A new available_ marks how many characters of text_ hold whole decoded lines. next() serves lines up to available_ and waits when it gets there. A Decoding struct holds the thread and its synchronisation; I keep it behind a unique_ptr so the header stays light. The decoder writes into text_ only past available_, so the views next() has already handed out stay valid, and text_ must never reallocate while the thread runs. Files at or above decodeAheadFrom go this way, in runs of about runBytes. The defaults are 1 << 20 and 256 << 10, and a test can pass small values.

The owned thread means the default constructor, the destructor, and the move operations can't be defaulted inline any more. The destructor must join the thread. Moving while the thread writes is dangerous, so a move probably has to finish decoding first. size() and takeText() call finishDecoding(), which waits for the thread and trims text_ to its decoded size. That is why size() loses its const. writableText() probably needs the same care. Tests should check that the lines match a plain whole-file decode when runs split inside a line, inside a multibyte character, and between "\r" and "\n". They should also cover files just below and just at the threshold, and destroying or moving the reader mid-read.